Two copies of the resource-name check exist, and they disagree. The catalogue reader's copy accepts an empty name, while the command's copy rejects it. Give them one shared definition: capital letters, digits and underscore, with at least one character. Then a catalogue row and a user-supplied name are judged the same way.

Right now the catalogue code has a file-local IsResourceName in its anonymous namespace. It only checks that every character is A–Z, 0–9 or _. With std::all_of on an empty range, that means it returns true for "". The tool that handles NewResourceNames has its own copy, which also requires !name.empty(). So the same word means two different rules. Whatever calls the catalogue copy in this file probably lets an empty name through. That still needs a look, since those callers would now start rejecting an empty entry.

I'll move the stricter version out of the anonymous namespace into updater::tools. I'll declare it in the catalogue header with a comment giving the rule, delete the tool's private copy, and have the tool call tools::IsResourceName. I'm keeping the non-empty requirement rather than the looser form, because a nameless resource makes no sense. Tests should cover "" as rejected, a lowercase letter as rejected, and a name like "A_1" as accepted.